Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the octal-escape decoding in the mount-point unescaper, the constructor initializer of SystemDriveProvider, the mount-table parsing line and the longest-prefix check in FakeDriveProvider::FreeBytes. Some short functions are also crammed onto one line where the style wants a full body. This makes the formatter check noisy and the code harder to review. The files should be brought in line with the configured style. Behaviour must not change in any way.

The drive-provider code works, but several lines break the project's layout rules. The arithmetic that turns a backslash plus three octal digits into a char sits on one very long line. The SystemDriveProvider constructor has its member initializer on the same line as the signature. The loop in FixedDriveRoots that reads source, point, type and options and pushes an unescaped mount puts its body on the same line as a long condition. The best-match test in FakeDriveProvider::FreeBytes is also too wide. SetDriveProvider is a one-line function body. The companion string-helper file has the same problems: IsDigit, IsSpace, ToDecimalText and ToDecimalWideText are written as one-liners, and the timestamp suffix expression is too long. The most likely cause is that the formatter settings no longer allow short functions on a single line and enforce a column limit these lines exceed.

I reformat the code rather than restructure it. Adding helpers or temporary variables to shorten the lines would also work, but it risks changing behaviour and makes the change harder to review. Wrapping the expressions keeps every operator, condition and evaluation order exactly the same. For the wrapped conditions, such as the prefix compare combined with the "no best yet or longer root" test, I break after the && and indent the continuation so it still reads as part of the condition. The guarded statement keeps its own indentation, with no braces added and no semantic difference.

Other files probably have the same issue and still need a look. The right approach is to run the formatter over the whole tree and not fix files by hand. For tests, the existing drive-provider tests should pass unchanged: octal unescaping of mount points, skipping repeated devices, and longest-root matching in FreeBytes. A formatter check in CI would keep these files from drifting again.